The value input, password and settings dialogs each set their own window flags, and they disagree. The password and settings dialogs have no system menu, and only the input dialog asks for a fixed-size frame. All three should have the same dialog frame: a close button and a system menu, no minimise or maximise, and a size the operator cannot change.

Right now TInputDlg's constructor builds its own flag set: Dialog, title, system menu, close button and MSWindowsFixedSizeDialogHint. Then it calls setFixedSize(176, 83). The password and settings dialogs set only Dialog, title and close button. So the three frames drift apart, and on platforms that ignore the Windows-only hint, only an explicit fixed size keeps a dialog from being resized. I would rather not copy one flag list into three constructors. I'll add a shared helper, UseDialogFrame, in a new dialog_frame header and call it right after setupUi in each dialog. That gives one place to define the frame. It probably also handles the fixed size for dialogs that don't set one themselves.

TInputDlg keeps its explicit setFixedSize after the helper call. The settings dialog should also end at its buttons, so its layout may need a look. A test should check each dialog. Its flags should include the close button and the system menu but no minimise or maximise, and once shown its minimum size should equal its maximum. For Einst, the bottoms of BtnOk and GroupRSIndex should sit at the dialog height minus the layout's bottom margin.